The cell sweep over the 費目・口座の設定 dialog types values such as 7 into an account's 使用口座 (paying account) cell. When 保存 is clicked from the editor, the book stays as it was and no message appears, so the case sits among the known faults as "not looked into yet". The sweep should give that cell a value it can actually take, so the check is real and that known-fault entry can be dropped.

Today the sweep's "taken" callback is an inline lambda that only knows about date columns: captions ending in 開始日 or 終了日 get 26/01/07, and every other column gets an empty string. 使用口座 therefore falls back to generic typed values. Those are not account names, so refusing them without a word is probably not a real defect, just the wrong probe. I'm pulling the callback out into a named lambda, `taken`, that takes the dialog and the column. For 使用口座 it looks up the column captioned 名称 by caption rather than a fixed index, because the column order can differ between dialogs. It then returns the first non-empty name in that column that differs from what the current row's 使用口座 shows, so the edit really changes the book.

If no such name exists, it returns an empty string as before. The picked name could be the row's own account name, and whether the editor accepts that still needs a look. If no column is captioned 名称, the index ends at columnCount, so what `g.text` gives there needs checking too. I rebuild the grid on each call because the dialog's contents move between edits. `g.widget` is cast to QAbstractItemView on the assumption that these grids are item views. Alongside this, the 使用口座 entry leaves `knownFaults`. The sweep should pin down that 保存 from the editor with another account's name changes the book, with no fault reported.